When the program is told to quit from outside, for example when the session ends, a background copy can leave it hung. The wait for the copy keeps re-entering Qt's event loop, which returns immediately once quitting, so it spins. A message box still open on screen keeps the program from ending, because nobody is left to click it. The program should stop the copy promptly, close open boxes, and exit cleanly.

Today QtWindowingLayer::processEventsUntil loops on `while (!done()) loop.exec();`. After the application has been told to quit, every QEventLoop::exec returns -1 at once and handles nothing. So if done() never becomes true, the loop busy-spins with no events processed, and the caller never learns that it should give up. showMessageBox runs box.exec() and simply blocks until someone clicks OK. I will treat an exec() result of -1 as the quit signal. The loop then ends early, and the method returns false, meaning it was interrupted, and true otherwise. That matches the Win32 layer, which already bails out once WM_QUIT arrives. The interface's return type becomes bool. Callers such as RunInBackground then ask the worker to stop. StopWork falls back to a plain blocking wait on `finished`, which needs a notify_all from the worker.

For message boxes I keep a list of the boxes currently in exec. Each one is pushed before exec and erased afterwards with std::erase. A new dismissMessageBoxes method calls done(Ok) on each, as a click would. A test should run a copy that ends up stranded and quit from outside. It should check that the event loop really ends, that the worker is asked to stop, and that the message boxes seen are recorded as closed rather than hanging.